Our LV2 export is getting an editor. Effects with an editor will ship an X11 UI embedded in the host's window. The UI will be driven by idle calls, report its size, take the host's size, and get display values through extra control output ports. Right now the LV2 test host can only load and run the plugin binary. It has no way to load the UI library and act as a host toward it. We need that so tests can check the UI the way a real embedding host sees it: whether it instantiates, which control writes it sends, which touch gestures and size requests it makes, and how it responds to port events, idle calls and resizes.

The test host header currently wraps the plugin side. It has a URID map, a feature list, options and a state error string, all fed through lilv. Nothing in it loads an LV2 UI, and lilv does not instantiate UIs for us. So I'll add a separate class that opens the UI binary with dlopen and picks the descriptor whose URI matches out of lv2ui_descriptor. It will offer what the generated TTL declares: ui:parent as a window ID, ui:resize in both directions, ui:touch, options carrying ui:scaleFactor, and urid:map. The UI's callbacks only record what the UI asks for: writes as port and float pairs, touches as port and grabbed pairs, and the sizes it requests. Tests can then compare these vectors directly, so the small structs get an equality operator.

I'm not going through lilv's UI helpers or a suil-style wrapper. A test needs control over the details a real host varies. Parent 0 means no ui:parent feature, which lets a test check that the UI refuses to instantiate without it. A flag withholds ui:touch, so a test can confirm the UI copes when touch is missing. The scale factor is a parameter.

The resize and touch feature structs, the options array and the scale value live as members. The UI may keep the pointers past instantiate, so they can't be locals. The write function only accepts format 0 with a float-sized buffer. idle() and resize() return false when the UI exposes no such interface. A second open closes the previous instance first. The destructor closes before dlclose. Tests should cover: refusal without a parent, port events that don't echo back as writes, and writes and touches recorded when the UI sends them.